Chart lines written to a terminal escape control characters as multi-character \xHH sequences. That breaks the one-character-per-year column alignment. Bidi marks such as a right-to-left override also pass through untouched, so a name can turn a terminal line or a message around. Names need to show harmlessly and keep chart columns aligned.

Today displayText and escapeControls both go through neutralised. It writes C0, DEL and undecodable bytes as \xHH and C1 controls as \u00HH, and passes everything else through as UTF-8. So "Aug\x1B[2Jus" in a chart prints three extra characters where one character should stand for one year. A U+202E override isn't a control by isControl, so it goes through and reverses the rest of the line. For messages I keep escaping, but I also escape the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as \uHHHH. appendEscape therefore needs a digit count.

For terminals, escaping can't keep the width. So I replace escapeControls with terminalText. It maps C0 controls and DEL to their Control Pictures symbols, and C1 controls, bidi marks and invalid bytes to U+FFFD. Every input character then yields exactly one output character. Both functions share one character walk. An invalid byte arrives as a raw value, and the cut point arrives as a sentinel, so only displayText adds the ellipsis. cmdChart switches to terminalText, and its CLI test now expects U+241B. Unit tests should pin down NUL/tab/ESC/DEL symbols in cp1252, U+FFFD for the override, a stray 0x81 byte and a truncated UTF-8 byte, and textWidth of 502 for 500 x's plus newline and 0x9D.